The logging code can only be given a whole mail message: the log file, level, shared open log, clock and FollowLinks setting all live on the mail record. The event log and the ODBC error reporting should be usable, and testable, without building or depending on a mail message.

Today `MailMessage` carries `log_file` (default "NUL"), `log_level` (1), a shared `LogFile`, the clock pointer and `follow_links`. `log_event` and `odbc_call_succeeded` take `const MailMessage&`, so the event log header includes the mail header just to describe where lines go. I plan to move those five fields, with the same defaults, into a small struct in the event log header, and have `MailMessage` inherit from it. The include direction then flips: the mail header includes the event log header, not the reverse.

I prefer inheriting over adding a member to the mail record. Every existing `log_event(message, ...)` call keeps compiling through the derived-to-base conversion, and `message.clock` and `message.follow_links` stay reachable by the same names. Copies of a message still share the one `LogFile` through the `shared_ptr`. The ODBC header's forward declaration and the event log test fixture switch to the new struct. The tests should pin down that filtering, file creation at the first admitted line, and the "NUL" and "CON" handling behave exactly as before with a bare context.